Starting TLS on the accepting side and on the client side are two near-copies of the same setup, and they have already drifted: the client side refuses a socket that is not connected with the reason "not connected", while the accept side goes ahead without that check. Both sides should prepare the TLS session the same way and fail the same way.

Today StartTlsAccept builds a TTlsSession on Handle inside a try block. On ETlsError it copies error.what() into reason, calls Disconnect() and returns false. Otherwise it clears PeerCommonName and TlsFailure, sets TlsAccepting to true, switches the descriptor to O_NONBLOCK and returns true, leaving the handshake for later. StartTlsClient first returns "not connected" when Handle < 0, then creates the session, clears the same fields, sets TlsAccepting to false, sets O_NONBLOCK, and finally runs CompleteTlsHandshake with ReceiveTimeoutMs. The only real differences are the server name, the accepting flag and that last blocking handshake, so the duplication is what let the handle check go missing on one side.

I'll move the shared part into a private StartTls that takes the server name and an accepting flag, declared in the header, and returns true once the session is set up, without any exchange. StartTlsAccept passes an empty name and true. StartTlsClient passes false and chains CompleteTlsHandshake only when setup succeeds. I'd rather not fold the handshake into the helper, because accept must stay non-blocking. A test should pin down that accept on an unconnected socket now reports "not connected", and that client handshakes and accepted handshakes still complete.